When a command-line list opens a file group only to produce output, the edits it makes for that output currently mark the lock as "changed" and get synced to disk. If that program dies, the next interactive open offers those throwaway changes back as unsaved work. It should instead start afresh. Such output-only runs should also not pay for durable syncing.

Today FileGroup::MarkChanged always sets m_lock.setChanged(true). Before the first change it also calls syncWorkingFiles. It does this even for a group opened with keepsNothing, whose working copies only serve a command-line output. The lock of a crashed list run therefore reads "changed=1", and recovery treats the files as work to offer back. Every write also commits with PRAGMA synchronous=FULL, which is pointless for files that get thrown away. My plan is to treat such working files as scratch. A group is scratch when it keeps nothing and starts Fresh. In that case MarkChanged still clears m_saved and notifies the observer, but it leaves the lock flag alone and skips the sync. The engine needs to know which paths are scratch so that their connections use synchronous=OFF. With it, a crash could leave a damaged file, which is acceptable only because it is never recovered. I set the scratch flag on every open, true or false, because a program that died leaves its paths as they were. deleteWorkingFiles clears the flag again.

The test should pin three things. First, with setKeepsNothing a change is visible in marks while the lock still contains "changed=0". Second, after a simulated death and a stale lock, a normal open shows no messages. Third, that open shows the saved group's marks A rather than B.